`Graph::topoSort` keeps its own bookkeeping for the order in which vertex names first appear in the graph's rows. It also walks each vertex's rows with a nested loop over every entry. Other queries, such as shortest path and reachability, do the same kind of work in their own copies, so the tie-breaking rules and neighbour walks can drift apart.

I want `topoSort` to use the same shared first-appearance tracking and per-entry neighbour walk as those queries. For every graph, including graphs with cycles, ties and duplicate entries, it must return exactly the same string as it does today.

Today `topoSort` builds a `RowIndex` and sets up three pieces of local state: a `position` array filled with -1, a `nameAt` array, and a `names` counter. A local `appear` lambda fills them as it scans every row, and non-head entries bump `inDegree`. Names with zero in-degree go into a `NameSet` keyed by appearance position. The main loop takes the first ready position, marks the vertex as output and walks its rows with `forEachRowOf`. For each entry it skips weight -1 and names already output, and otherwise decrements the target's count, readying it at zero.

The appearance tracking is the same thing shortest path does for its tie-breaking by first appearance. The nested row loop is the shape the reachability and adjacency helpers are moving away from, towards an entry-level callback that returns whether to continue. I'll replace the local arrays and lambda with the shared appearance tracker, which I call `see` on and read `names`, `nameAt` and `position` from. The row walk becomes a per-entry callback that always returns true, because topoSort never stops early.

I also rename the result string from `order` to `sorted`, so it doesn't clash with the tracker. Beyond that, no new mechanism belongs here.

The condition has to stay exact. I fold it into one short-circuited expression so that `--inDegree[target]` runs only when the weight isn't -1 and the target isn't already output, the same guard as before. Head entries probably still reach the callback, as `getAdjacentDistance`'s comment says they do, and the weight -1 check still filters them. I need to confirm that the shared tracker hands out positions in the same scan order, starting from 0 with -1 for unseen names. Otherwise the tie order and the `order.position[target]` lookup would shift. The tracker's `position`, `nameAt` and `names` must also be public for these reads.

Tests should fix the exact output strings in a few cases. One is ties broken by first appearance, including vertices that only appear as neighbours. Another is a cycle, where its members never reach zero and are left out. Others cover repeated entries for the same target across several rows of one vertex, and self-references.